Writing the sung letters back into a word's items currently copies every letter record. The records are large, and this runs for every word of a reading. Since the caller is finished with the list by then, the letters should be moved back into their items instead of copied.

Right now StoreSungLetters takes a span of const strucHebChar. It first counts the letters ForSungLetters visits for word i and does nothing if the count differs from the span's length. Then it walks the same letters again and copy-assigns each one from the span. A strucHebChar probably owns strings, such as the bracket field that the trope-group pass reads. Copying it means allocating, and that happens for every letter of every word. The list handed in comes from SungLetters(i) and is not used again after being stored, so copying is wasted work.

I will change the parameter to a non-const span and move-assign from letters[k++]. The length check stays as it is, so a mismatched list is still ignored and left untouched. The header declaration and its comment need to match the new signature. The caller's Store must take a non-const SungWord so it can pass a mutable span, and I still need to check whether any other caller passes const or temporary data. A test should pin down that the stored letters end up equal to the input, and that a list of the wrong length leaves the items unchanged.